Several till-return tests run two clerks at the same moment, and each one hand-builds the same scaffolding: a thread per clerk, a fresh database connection per thread, a two-party barrier, and joins at the end. The copies already differ in how they handle a connection that fails to open. Some drop out of the barrier; others wait at the barrier first and return afterwards. That makes the tests noisy and easy to get subtly wrong. I want one shared way to say "prepare on your own connection, then all fire together" so that every concurrent-return test reads the same way and keeps its current assertions.

Today each concurrent test in this file builds its own threads. Each thread opens a connection and does its per-till preparation: reset the return window, load the sale, fill the quantities. It then meets the others at a `std::barrier both(2)`, performs the racing call, and the main thread joins everything. The two deadlock tests do it slightly differently. They open the connection, call `arrive_and_wait` no matter what happened, and return if the open failed. The gift test calls `arrive_and_drop` on a failed open. The same pattern shows up in the card-refund, gift-redemption and till-and-office tests. So this is really one mechanism copied many times, with small drift between copies.

The shape I want is a helper, `testsupport::run_at_once`, that owns the threads, the connections and the barrier. Each participant is described as an `AtOnce` with two steps, both taking the connection. The first is a prepare step that runs before the barrier. The second is the racing step that runs after it. There are two entry points. One takes a count and a factory `int -> AtOnce`, which fits the symmetric "two tills do the same thing" test. The other takes an initializer list of distinct `AtOnce` values, which fits the paying-versus-returning tests. Those tests have nothing to prepare, so their prepare step is left empty with `{}`. The helper therefore has to treat an empty prepare as "go straight to the barrier". What it does when a connection fails to open needs to be settled once, inside the helper. It should probably behave like `arrive_and_drop`, so the other side is never stranded at the barrier.

I prefer this over a smaller fix such as a shared "open or drop" function. That would still leave every test spelling out the threads, the barrier and the joins. The point is that the barrier placement between preparation and the racing call is the part that matters, and it should be impossible to get wrong. Splitting each clerk into two callables makes that boundary explicit.

The split has a cost. A `ReturnScreen` used to be a local inside one thread body. Now it has to live across both steps. In the first test I hoist it into `till::ReturnScreen screens[2]` in the test's scope and index it by `n`. Each lambda captures `n` by value, so the factory's per-index lambdas don't all share the loop variable. The `posted[n]` writes stay as they are. In the deadlock tests each return screen is created and used entirely within the racing step, so nothing needs hoisting. The `std::atomic` counters keep working because the racing steps still run on separate threads.

Alongside this, the `<barrier>` include goes away and `tests/support/at_once.h` comes in. `<thread>` and `<atomic>` may still be needed, and I should check. The other concurrent tests move onto the same helper. The gift-redemption test gets a `gift_screen` and a `return_screen` hoisted out. The till-and-office test hoists its screen, input, `sound` flag and an optional plan in the same way.

The existing expectations should stay unchanged and keep passing: both posts succeed, two return documents exist, and the returned and paid counts equal `rounds`. They are the real check that the racing calls still start together after their preparation. Beyond that, the helper itself deserves a small test. It should run every prepare step before any racing step. It should tolerate an empty prepare. It should not hang when a connection fails to open.